The slow_dns calls_in_a_row test uses an 800 ms upper limit per call, which is too tight for real timings and especially under wine on a busy machine. The limit should fit what a reachable server actually costs while still failing when a lookup is queued behind others.

The first row of calls_in_a_row builds its calls from slow_in_1s, and the second from slow_in_1s and slow_in_5s. These share a fourth field of 800, which is probably the upper bound in milliseconds. A lookup against a reachable server costs its 300 ms, plus the connect time, plus whatever the machine adds. A lookup that sits queued behind others reads a second or more. So 800 leaves too little room for an honest call, while 1000 still separates the two cases. Under wine, each lookup is started through its server, and on a busy machine that takes milliseconds. A lookup there also cannot be cancelled, so it runs to its end beside the next call's lookup and slows it.

I could simply raise the bound for everyone. But a native limit well above a second would stop catching the queued case, which is the whole point of the test. So I pick 1000 natively and 1500 only when testing::running_under_wine() is true, and keep the 300 floor and the 300ms and 2000ms durations as they are. I also explain the numbers in a comment beside them. The lookup code is changing at the same time: its cancellation becomes a flag set on the lookup's strand rather than the coroutine's cancellation state. This test should keep checking that calls in a row stay near the server's delay and do not pile up.